ColoredBackground and CalendarBoxView each carry their own copy of the same logic: register a cached image under a name, then draw it if it lands pixel for pixel, else draw directly. Keep that behaviour but write it once, so new repeated drawings don't copy it again and the copies can't drift apart.

Today ColoredBackground::layDownCalendarColor builds a name from the color and rect size. If Artwork::isRegistered says no, it registers an image whose draw function calls drawCalendarColor over Rect(Point(), size). It then fetches Artwork::imageNamed and checks context.landsPixelForPixel. If that passes, it draws the image. Otherwise it calls drawCalendarColor straight into the context. CalendarBoxView::layDown repeats that exact sequence with its own draw lambda. The only differences are the name and the drawing. That makes it a natural static helper on Artwork. It takes the context, name, rect and a std::function that draws into a context and a Rect.

I'm choosing a helper that takes a rect-shaped draw function over making callers build a DrawFunction themselves. Both callers already think in rects. The Size-to-Rect adaptation can then live in one place. ColoredBackground still captures a copy of *this, because the registered function may outlive the call. The helper must copy draw into the registered lambda for the same reason. Registration still happens only on the first call for a name. So the size used for registration is the first rect's size. That is why the names encode width and height. The header now needs Rect. A test should check that a pixel-aligned draw uses the image. It should also check that a misaligned one calls the draw function directly with the given rect.